The header still says that spDivide_32f and the exponential and logarithm bodies fill dispatch slots 1-3 "until their processor kernels exist", and a test comment repeats the claim. The documentation should stop promising kernels that are not planned and describe the slots as they are now.

Two identical comments sit above spDivide_32f and spExponentialInPlace_32f in the header, and both say "The bodies below fill slots 1-3 too until their processor kernels exist." The phrase frames these entries as placeholders waiting on processor-specific kernels. The test comment above DispatchRowsShareBodiesWhereTheSlotsDo also names "the entries whose processor kernels do not exist yet" as sharing one body in every slot. A reader would expect per-slot kernels to arrive at some point. Both comments say the bodies fill slots 1-3 today, but they also add a promise. I am removing both header comments. I am also trimming the test comment so it names only the multiply-accumulate as the entry with one body in every slot.

I prefer this to rewording the comments into a permanent statement about divide, exp and log. The per-entry comments that stay, the zero-divisor note and the warning 7 or 8 note, already document behaviour, and the test probably checks the rows directly. Before I finish I still need to check whether the test loops over the divide, exp and log rows. If it does, its comment should still cover them without promising future kernels. This is a comment-only change, so no behaviour changes and no new test is needed. The existing dispatch-sharing test keeps pinning the slot layout.